The test sources do not match the project's agreed formatting. Braced initializers lack a space before the opening brace, and empty function bodies are written without an inner space. Bring these tests in line so automated format checks pass and later diffs show only real changes.

In the engine test, the expected arguments are written as std::vector<std::string>{"--one", "Zürich"}, with the brace right after the type. The empty openFile and saveFile overrides in the local Chooser are written as {}. The other test files use the same two shapes in their braced initializers and empty bodies, for example NumSel{}, QStringList{...} and an empty class body written {}. So the formatter's settings have probably moved to a space before a braced list and a space inside empty blocks. I will rerun the formatter over the test tree and keep its output rather than fix spots by hand, since hand edits would drift again.

The same pass also realigns trailing comments and the wrapped steps array, and joins a short template header onto one line. None of this changes tokens or behaviour. The existing tests should still build and pass as they do now. The real check is that the formatter's dry run reports no remaining differences.